When connecting, the openvpn program named in the request is run as root without checking who owns it or who could change it, and openvpn is pointed at the caller's profile file directly. The profile is never checked, and it could change after any check and before openvpn reads it. The management folder is also used without checking the folders above it. Connecting should refuse a program, profile or folder that someone other than root could change, and openvpn should only ever read profile text that was checked. A refused connection should fail cleanly, with a logged reason.

Today `connect` builds the argument list with `buildArguments`, where the profile path follows "--config" at position 1. It then runs two gates, `argumentsAreSafe` and `prepareManagementPath`, and on failure marks the status `CONN_FAILED`, logs that it can't start openvpn, and returns false. Then it creates the manager and launches `connToolsBinPath()`. `argumentsAreSafe` only looks at the strings: the server, and an empty profile path or one starting with a dash. Nothing looks at the program file itself, or at what the profile says. `prepareManagementPath` makes a 0700 folder of our own, but it does not ask whether a parent folder belongs to someone who could replace it.

I want to close those gaps with the same gate pattern. I'll add a `programIsTrusted` step that asks `TrustedPath::isTrustedFile` about the binary and logs the reason on refusal. In `prepareManagementPath`, once the folder exists, `TrustedPath::isTrustedFolder` checks the whole chain above it. Checking the profile in place is not enough, because openvpn opens the path itself later and whatever sits there at that moment wins. So I'll read it once through `OpenVPNProfile::read`, which both checks the text and returns it. I'll write that exact text to a copy in the management folder, and openvpn gets the copy. The copy is named `profile-<index>.ovpn`, so concurrent connectors with different indexes don't clash.

Order matters. The program check goes before folder preparation, so a bad binary fails without touching anything. The copy has to come after `prepareManagementPath`, because it lives in that folder. I'll open the copy with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so a link planted there is not followed and the file is readable only by us. A failed `close` counts as a failed write, and errno is logged.

I could rewrite the profile path inside `buildArguments`, but its existing test expects the request's path at "--config". That function describes the command from the request, so I'll leave it alone. Instead, `connect` overwrites `args[1]` with `profileCopyPath()` after the gates pass. One edge case: a copy from an earlier run with the same index is truncated and rewritten, not reused. Whether old copies should also be removed on disconnect still needs a look. The header needs the three new members. `programIsTrusted` can be static; the copy functions need `m_index`.

For tests, `makeParams` can no longer point at /nonexistent, because reading the profile would now refuse it. It needs a small real profile written to a temp dir. One test should start the fake openvpn and read the "--config" argument from its start line. It should check that this path differs from the request's path, that the contents match byte for byte, and that the file is owned by uid 0 with no group or other bits set. Another test, run only as root, should build programs owned by another uid or writable by others, plus profiles that ask openvpn to run something. For each, it should check that connect fails, the status is `CONN_FAILED`, and no "start" line ever appears.